The aggregate builder should pick a master only when a device's identifier matches the whole expected pattern. The test table covers one partial match but not the other fragment of the pattern. Both should be rejected, so that a lookalike USB device never becomes master.

The table-driven test in AggregateBuilderTest lists candidate devices and the expected outcome. Each row gives whether a master is found, the resulting names and a channel count. One row already says that "part of the pattern is no master": the inexact device yields no master, its identifier `partial` is carried through, and the second name is empty. Nothing checks the opposite fragment. I want a row for a single kVelmar device whose identifier is "USB:4,5" with 16 channels. It should expect false, "USB:4,5" carried through, an empty second name, and 16. If the matcher only tests a prefix, a suffix or a substring, one of these two rows catches it. The matching code still needs a look to confirm it requires the full pattern. If it does not, it has to be tightened alongside this row.

Separately, the comment above OpensTheListedAggregateThenSwitchesTheDefaults gives a wait of up to 500 ms. That number belongs to the implementation and can drift from it. I'll reword the comment to say only that the open waits for the aggregate to be listed, and that the defaults then move to virtual device 1.